The document code compares the project's layout setting against the bare numbers 0 and 1, and it passes the tokenize switch around as an int even though it is only ever on or off. Elsewhere, the project icon and image-style checks also use raw numbers. This makes the code hard to read and easy to get wrong when values are added or reordered. The comparisons should use the project's named layout values, and the tokenize flag should be a true/false value throughout the script-building code. Generated output must not change.

Right now Doc::LayoutButtons branches on p->layout == 0 for the column arrangement and p->layout == 1 for the row arrangement. A reader has to know which number means what. The tokenize setting is read from project_->tokenize into a const int in AddParams and BuildHtmlInto, and that int goes to AddButtonScripts and to Tok. PropProject's GetScript and AddScript take int tok as well, and they test imageStyle against 1 and 2. The cause is simply that these values never had names or a precise type.

In the layout branches I'll compare against PropProject::kLayoutColumn and kLayoutRow. Those constants need to exist with the values 0 and 1, so the column and row branches keep their behaviour. Converting the enum is more invasive, because layout is serialized, and I want the stored form untouched. For tok I'm switching to bool. This has to happen in several places together: the declaration and definition of AddButtonScripts, the locals in AddParams and BuildHtmlInto, and PropProject's GetScript and AddScript. I should probably also check that Tok, TokView and PropKey accept a bool without narrowing or picking a different overload. Any other caller that passes an int should convert cleanly, but it is worth a look. In PropProject I'll use PropImage::kTile and kScale for the image style and kIconTreeProject for the icon. That means including PropImage.h and IconIds.h.

The edge case is a stored tokenize value other than 0 or 1. As an int it is truthy, and it should stay truthy as a bool, so that matches. A test should pin down that the HTML and params output, with tokenize on and off, is byte-identical before and after the change. It should also cover the button positions for column and row layouts, and the ImageStyle Tile and Scale output.